The quick bar code talks about its window settings in two different ways. The window object exposes them through `definition()`, yet the helper that fills in the bar's title, size and attributes, and the local it fills, are both called "spec". The header declaration, the builder and the tests mix the two words as well. I want one consistent vocabulary so that someone reading the quick bar code sees the same name for the same thing. The bar's behaviour and attributes must stay exactly as they are.

Today `build_quick_bar` builds a `shell::WindowSpec` in a local called `spec`. It sets the label and the URL from `quick_bar_url`, and `finish_quick_bar_spec` then sets the title, inner size, hidden visibility, no decorations, transparency, no shadow, always-on-top, all workspaces, skip taskbar and not resizable. After that it attaches an `on_event` handler that forwards to `on_quick_bar_window_event` and passes everything to `app.shell_windows.create`. The window then hands these settings back through `definition()`. So one concept goes by two names, and that mismatch is what I want to remove.

The type is still called `shell::WindowSpec`, and renaming it would reach far beyond the quick bar into the shell layer. So I'll rename the local code to match `definition()`. I'll rename the helper to `finish_quick_bar_definition` and its parameter and the builder's local to `definition`, and leave the type alone. Every assignment stays the same, including the move into `create`, so behaviour doesn't change.

The header declaration has to be renamed along with the definition, or it will declare a function that no longer exists. Other callers of `finish_quick_bar_spec` probably exist, and I still need to search for them. In the tests, the local that holds `window->definition()` becomes `bar`, and the main-window setup local becomes `main_definition`. The existing test that checks each attribute, that the bar starts hidden and that a second build fails on the taken label already covers this fully. It should pass without any changed expectations.